When a writer replaces a file the current user may not write to, for example one left at mode 0444, the replacement should fail just as a plain open for writing would. The old contents should stay and no stray temporary file should be left in the directory. A replace-by-rename must not quietly get around read-only permissions.

Replacement writers write to a temporary name beside the target and then rename it over the target. The existing test, PermissionsLinksAndNamesAreKept, already checks that modes, links and names survive a replacement. A rename only needs write permission on the directory, not on the file. So a writer running as the directory's owner could overwrite a read-only file that a direct open would have refused. The check against the target's own write permission probably belongs in the shared replacement code, which other writers also use. Its companion tests expect EACCES there, and expect set-id bits to be dropped.

Root ignores permission bits, so the test has to drop privileges. I chown the scratch directory and the target to kortest::UnprivilegedUser() and set the target to read-only for everyone. Then, through RunUnprivileged, I expect writer.write to return 0. The test should also pin down that the contents are still "old contents" and that the directory holds only the writer's own file name, so no temporary is left behind. ForEachWriter covers every writer. chown needs unistd.h.